When the disk fills up while the site list is being saved, the user should not lose the list they already had. The old file should stay exactly as it was, with no stray temporary files left next to it. The error should say why the write failed, not just which file, and it should read the same as the other files the program saves.

The site list test already covers a few cases: writing an empty list gives a zero-byte file that reads back as an empty list, and writing into a folder that does not exist throws AppError. It never checks what happens when the disk runs out partway through a write. I still need to look at how SiteList::write reaches the disk. The config writer and FeedDownload are moving to one shared writer, SafeFile::write, which replaces the target only after every byte has landed. Its message is "Unable to write to <path>: <reason>", where before the config writer gave no reason and FeedDownload said "Cannot write". The site list should probably go through the same writer rather than keep its own QSaveFile code or write in place. Then one place handles the temporary file, the commit and the wording.

For the test, I write a known list first and keep its bytes. Then I cap file size with a FileSizeLimit of 4 bytes, which is smaller than the new list, and try the write. The test should fail if the write succeeds. It should check that the message is "Unable to write to <path>: " followed by FileSizeLimit::reason(). The old bytes must still be in place. Finally, FileSizeLimit::namesIn on the folder must show only site.txt, so no temporary file is left behind.